The extended-analysis window's export today produces a PDF that simply replays the pages the window draws on screen, and the window then writes those bytes to disk itself. The export should instead be the study's validation record: a proper A4 PDF built from the study, its figures and an identity. It should be written to the chosen file, and that file should be replaced only once the new one is complete.

Today the Printer interface offers PdfDocument. It takes a title and a PageDrawing callback that paints pages into a rectangle and calls newPage between them, and it returns the PDF's bytes. The window then has to write those bytes somewhere, which is probably why it pulls in FileAccess, QFile and filesystem. The result is that the PDF is whatever the window happens to paint, and writing the file is spread across the UI. I want the export to be a validation record built from data: the Study, the RecordFigures, a RecordIdentity and the decimal separator. The printer seam should own writing the file, so that the file only takes the place of an existing one once it is complete, and failures come back as Error carrying the file's message.

I could keep PdfDocument and pass it a richer drawing callback. But then the window would still own both page layout and file I/O, so I'm replacing it with WriteRecordPdf(fileName, study, figures, identity, decimalSeparator). Printer.h loses QByteArray, functional and the QPainter/QRectF forward declarations, and gains an include of ValidationRecord.h for the record types. QtPrinter forwards to a free WriteRecordPdf. ScriptedPrinter does the same and records each identity instead of a title, so tests can check that an export produced a record with the expected identity and wrote a real file. Tests should also cover a write that fails, to confirm Error surfaces and any existing file is left alone.